The FlightGear test that checks faults fail within the timeout expects the error to be the final log line. Now that a link lost after it was up also logs its own lost-link warning, that expectation is fragile. The test should still require an error line somewhere in the log, whatever follows it.

Today faultsFailWithinTheTimeout requests the aircraft radios, expects result 8 within 2000 ms, and then checks that the last captured sigDebugString line carries LogLevel::Error. The interface base now reports a link that goes down after it was up with a warning line, "The simulator is lost; connecting again in the background". Whether that warning comes before or after the fault's own error line depends on how the FlightGear link reacts. So "last line is Error" is no longer a safe claim, even though the fault is still reported.

I want to keep the intent, that the fault is logged as an error, without pinning its position. I use std::any_of over the spy's lines, checking the level column for LogLevel::Error, and add the <algorithm> include. any_of over an empty list is false, so the separate non-empty check can go. I leave the timing and return-code checks as they are, and I don't assert on the lost warning itself here. The base class tests cover that.